The WindowLoop test that checks the screenshot shows the ramp's clear colour is flaky on loaded machines. It waits a fixed time after starting the loop, takes one screenshot of the root window, and fails if any pixel is not the expected blue. When the first frames are slow to appear, that single shot can catch the window before it has presented, and the test fails even though the loop is fine. The test should tolerate a slow start and still fail clearly, showing the offending pixel, when the colour never appears.

Right now the test starts the loop at `--time 2.0` and computes `expectedBlue` from the ramp formula. It sleeps 300 ms and then runs `import -window root -depth 8 rgb:` into a per-pid file. It reads the bytes, unlinks the file, checks the size is `screenWidth * screenHeight * 3`, and counts every pixel that is not (0, 0, expectedBlue). The sleep is the only thing that stands between launch and capture. Under load, startup, mapping and the first present can take longer than that, so `wrong` ends up nonzero for reasons that have nothing to do with the colour logic.

The loop presents the same colour on every frame, so checking again later is harmless. I want to poll: take a shot, and if anything is wrong, wait and take another, up to a deadline. I'll wait 200 ms before each attempt and allow 25 attempts, which is about five seconds in total. A plain longer sleep would also work, but it slows every run to the worst case, and it still only gets one chance. Polling stops as soon as the screen is correct.

`wrong` starts at -1 so that the loop condition `wrong != 0` enters the first time. Each iteration resets it to 0 before counting. The pixel buffer now lives inside the loop, so the failure message can no longer read `pixels[0]` after it. Instead I keep the first pixel of the latest shot as a string and report it in the final `EXPECT_EQ`. The `ASSERT_EQ`s on the `import` exit code and the buffer size stay inside the loop. A broken capture tool or a wrong screen size should still abort at once rather than be retried, because those are real errors and not timing.

The teardown stays the same: Escape through `xdotool`, then `waitForExit(10.0)`. The test should still pin down the exact ramp value at 2 s on every pixel; it only gains patience. No other code should need to change.